The status-text GUI test hard-codes the main dialog's font as 9 points and requires an exact rounded pixel size. If the dialog's declared font size changes, for example to 8 points, the test fails even though the label is drawn at the correct size. The check should follow the size the dialog template declares and accept the fractional pixel sizes Qt produces.

Right now the test takes the label's QFontInfo pixelSize, multiplies it by devicePixelRatioF, and compares the rounded result for an exact match against (9 * fontDpi + 36) / 72. It assumes a 9-point font. At 96 DPI that is 12 pixels and at 144 DPI it is 18, so both are whole numbers and exact equality works. An 8-point font gives about 10.7 pixels at 96 DPI and 16 at 144. Qt picks a whole pixel size at the logical DPI and then scales it, so at 144 DPI it can draw 11 pixels times 1.5, which is 16.5. A rounded exact match cannot tell that case from a wrong size.

I'll read the points from res::FindDialogTemplate(res::kMainDialog)->fontPoints. That way the test checks the same template the dialog is built from and stays correct if the size changes again. This needs the dialog_templates.h include; another GUI test already includes it. I'll compare with EXPECT_NEAR against points * fontDpi / 72.0, using a tolerance of 1.0 device pixel. That is wide enough for Qt's rounding and the DPR scaling, and narrow enough to catch a label left at a neighbouring point size or at an unscaled default. The fontDpi default of 96 when dpi is empty stays as it is, and so does the rest of the test body.